Data files, solver files and the CSV report are always Shift_JIS. On Windows, though, text conversion follows the system code page. On English Windows (1252) or with the UTF-8 option (65001), Japanese names in those files come out as the wrong characters. Conversion should always use CP932, whatever the system locale.

Today the Win32 platform's toAnsi and fromAnsi call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. That is only correct where the system code page is already 932. The POSIX implementation in this file already hardcodes "CP932" for its iconv-based conversion, so only the names and the Windows behaviour are out of step. I'll pin Windows to code page 932 as well. I'll rename the interface methods to toCp932 and fromCp932 so the name states the contract, and "ansi" stops suggesting the system code page. Here the rename is mechanical: toAnsi becomes toCp932, fromAnsi becomes fromCp932, and the parameter becomes cp932. The iconv calls and the UTF-32LE handling stay as they are.

The interface, the Windows implementation, the forwarding wrapper, the bathymetry text helpers and the tests all need the new names. A separate point: lossy conversion turns unmappable characters into '?', and that is wrong for file names. So I'll add an exactCp932 that returns empty unless the CP932 text reads back as the same text. Tests should check the known bytes for 回折 and °′″, an exact round trip for 表\ｱ?.con and for the empty string, and rejection of Zoë, 한국, A¥B and emoji.